When a program walks through pager memory in order, every chunk that has been compressed or spilled faults separately. Each fault has to restore the chunk before the thread can go on, so a sequential scan pays the full restore latency every time. I want sequential passes detected, and the next few chunks restored in the background while the faulting thread works. That way its next fault usually finds the chunk already resident.

Right now the reclaimer thread waits on `s.reclaim` until we are stopping, or until a fault has been served since its last empty round and `reclaim_wanted` says headroom is short. Its only job is compressing chunks out. The fault path restores stored or spilled chunks inline, one at a time, with nothing overlapping the faulting thread's work. The reclaimer already owns a thread, a condition variable and pool batching, so it is the natural place to also restore ahead. Adding a second background thread would mean a second wake-up protocol and a second owner of the MOVING state.

The wait predicate also has to wake when `params.read_ahead` is set and `ahead_wanted` holds. When it does, the reclaimer runs `restore_ahead` and skips the compression round, and it keeps a `buffers` vector across rounds the same way it keeps `pieces`. Restoring must not starve reclaim, so `ahead_wanted` needs room for a chunk plus the reclaimer's headroom. That means exposing `headroom` through `reclaim_headroom`. Elsewhere, the fault path has to record sequence via `note_sequence`. `read_spilled` has to be reusable off the pager thread with a caller's buffer, and `pager_fatal` needs to be exported. Tests should check three things: a sequential scan turns later faults spurious, a random pattern triggers no restores, and restores stop when room runs short.